Several GUI tests compare rectangles as a plain true/false, so a layout failure says "false" and nothing about which edges moved. Only the e2e updater test prints coordinates, through an ad hoc stream. The MessageDlg checks loop over every dialog type inside one test. A failure is reported against that single test, and a missing box stops the remaining types and the refused-set check from running. I want rectangle mismatches to print both rectangles. I want each dialog type to pass or fail on its own under a readable name, with the button-set checks kept separately.

Today the layout test in this file checks each control with EXPECT_TRUE(EqualRect(&r, &c.Expected)) and streams only the caption. When a control is misplaced, gtest can only report that the expression was false. The updater e2e test does the same comparison, and to make it readable it streams the four coordinates by hand, after a length-of-text prefix. Two files each solve the same reporting problem badly or not at all.

The cleaner fix is to let gtest compare RECTs directly. A small shared support header can give RECT an operator== and a PrintTo. Then EXPECT_EQ(r, c.Expected) prints both values on failure, and no call site has to format coordinates. RECT is in the global namespace, so both functions have to go there too, or ADL won't find them from inside the tests' anonymous namespaces. I include the header in both test files. In the e2e test the custom message then only needs to say which control is involved, so it streams the control's window text itself. I still need to check that WindowText's return type streams cleanly into a gtest message.

The MessageDlg test has a worse problem. It walks DialogCases in a loop and uses ASSERT_TRUE(seen.Found) inside it. If one type's box never appears, that ASSERT returns from the whole test. Every later type and the EXPECT_THROW for mtCustom with mbYesToAll are then silently skipped, and the report shows one failed test, not which types failed. Turning the table into a value-parameterized suite fixes both parts. Each type becomes its own test, an ASSERT only ends that instance, and the per-field "<< c.Caption" noise goes away because the test name already identifies the case.

Test names have to be identifier-safe, and the captions are Japanese, so the caption can't double as the name. I'm adding an ASCII Name field at the front of TDialogCase, with "Information", "Confirmation", "Warning" and "Error". The name generator returns that as a std::string. Adding the field means rewriting every initializer in DialogCases, since they're positional. The TMsgDlgButtons(mbOK).Bits() == 0x0004 check and the refused-set throw don't depend on a dialog type, so they move into their own plain TEST with a name that says what they check. That way they run even when a box lookup fails. The failure message for a missing box should say what was looked for, "no box captioned" plus the caption, since that is the only thing the answerer keys on.

I'm also taking the ExceptionDisplay period-appending cases out of this file. The rule they cover, that "." is appended only after a character sorting above it, including double-byte lead bytes, still needs a test somewhere. Before dropping them here I need to confirm another test file covers them, so that coverage isn't lost.

What the tests should pin down stays the same in substance. Each control ends up at its expected client rectangle with its caption and the form as parent. Each dialog type shows "メッセージ" under its localized caption, with the expected icon flag and button count, and returns its first button's result. mbOK maps to bit 0x0004, and an unshowable set throws Exception. Only how failures are reported and isolated changes.